The `download` command carries its own plumbing: a hand-written argument loop, its own queue and session host around the port, and a separate read loop with silence and drain handling. `record` does the same things its own way, so the two commands drift apart, and each fix has to be made twice. I want `download` to use the same shared connection handling that the rest of the program uses for meter links, and the same shared option parsing that `record` uses. Its behaviour should stay the same: its options, its messages, its time-out, how it classifies outcomes and what it saves.

Today `ParseOptions` walks argv by index. `OptionValue(argc, argv, i)` and `PathValue(argc, argv, i)` advance the index and pull the value. Anything unrecognised throws "unexpected argument". `Download` builds a `CMeterLinkSession` and opens it. It feeds bytes into `link.session.OnReceiveBytes` through a `LinkLoopSteps` record: a feed step that also reports a failed acknowledgement write from `link.host`, a done test on `AdoptedDownload()`, and a silence test that only counts once the engine is downloading. It runs that record with `RunLinkLoop` against a `CDataTimeout` built from `SilenceSecondsAtLeast(timeoutSeconds)`, then finishes with `DrainLink` using the bare feed.

The port reader, the event queue and the session host that writes acknowledgements are all local to the CLI. They live in the MeterLink header as `CLinkQueue` and `CCliSessionHost`, and `LinkLoop` supplies the loop. The program already has a shared meter connection that does this work, so the CLI copy is duplicate code. I am moving `download` onto a `CCliConnection` that wraps that shared connection. `record` is moving over at the same time, and the MeterLink files drop the queue and host classes. Once both commands are converted, the LinkLoop include goes away here and in `record`. Whether anything else still uses LinkLoop needs a look before it can be deleted.

For the connection I pass a `MeterConnectionOptions` with `silenceSeconds` set from the same `SilenceSecondsAtLeast` call, so the stall limit does not change. I also set `reconnect = false`. A download is a single transfer, and reconnecting mid-download would not resume it. `record` has its own `--reconnect` flag, and that is where reconnection belongs. The done predicate moves into `link.Run(...)`, and the `silenceCounts` gate keeps its meaning: the user may wait at the meter as long as they like before the header arrives. The write-error report becomes an `afterBytes` hook that reads `link.Connection().WriteError()`. Outcome mapping now switches on `link.Ended()` against `End::Silence` and `End::LinkLost`. The loss reason comes from `LossReason()`.

One detail matters in the drain. The old drain fed bytes without the write-error print. I clear `afterBytes` before calling `link.Connection().Drain(...)` to keep that, and the drain still stops once a document is adopted. The rules after the drain stay exactly as they are. A stall stays Stalled even if a document appears. Otherwise an adopted download upgrades the outcome to Complete, and `EndDownloadEarly` goes through `link.Session()`. I take a reference to `link.Documents()` once and use it for every `AdoptedDownload()` check.

For parsing I register each option with the shared command-line parser as a callback. `--port` sets the port and `havePort`. `--out` goes through a `PathValue` overload that takes the option name and the value. `--timeout` keeps its `ParsePositive` check and the message "--timeout needs a number of seconds above 0". The `RequireArgument` checks for `--port` and `--out` stay after the parse. The parser should still reject unknown arguments and missing values the way the old loop did. I believe it does, but I need to confirm the wording it uses.

Tests should pin down several things: the parse errors (a missing `--port`, a missing `--out`, a zero or negative `--timeout`, an unknown argument); a silent meter before the header never timing out, while silence after the header ends as Stalled; a lost link giving LinkLost with its reason; a block held by the reader at the end still producing a Complete document; and a failed acknowledgement write being reported during the run.